The ranged MPI loader's `load_ranges` does everything in one long body. It gathers the per-range counts, works out where each range sits among tokens and lines, decides which failure stops the load, and exchanges and places values. This makes it hard to read, review and test piece by piece. The piece-exchange tag is also a bare local number, as is the one in the streaming loader, so the two could clash unnoticed. The same goes for the header token count and the header read size. I want the loader split into readable steps with named shared constants, and its behaviour left exactly as it is.

Right now `load_ranges` reads the head, cuts the bytes after the header into one range per process, and reads its own range. Still inline, it then builds a `kFields`-wide array of its counts and gathers it with `MPI_Iallgather`, waiting within a bound scaled by `kSlowestReadBytesPerSecond`. After the seam check it walks the counts, starting at token 2 and at the header's line, and finds each range's tokens, this process's first token and line, and the first range that stops the load. It then raises a bad-token or read failure on the stopping process, or a file-ends-early failure. Last come `exchange_pieces`, placement in file order with `malloc_trim` every sixteenth part, and `gather_starts`. Its locals `first`, `line`, `my_first`, `first_line` and `stopper` reach into the later stages, which is why the function is so hard to follow.

I plan to pull the stages out into named helpers inside the anonymous namespace. `gather_counts` owns the allgather and its wait. `lay_out` turns the counts into a small struct holding the ranges, the end token, the final line, this process's first token and line, and the stopper. `stop_failure` holds the failure choice, and `place_ranges` holds the exchange and placement. The struct gives the loop's accumulated state a name, so callers don't have to thread six out-parameters through. I thought about keeping the counts loop inline and extracting only the failure and placement parts. But those parts need exactly the loop's outputs, so a struct is the natural seam between them. `kFields` moves to namespace scope because both `gather_counts` and `lay_out` index by it.

The literal 2 for the header's tokens becomes `itsolv::kHeaderTokens`, in both the layout start and `gather_starts`' displacement. The 4096 header read becomes `itsolv::Reader::kHeaderRead`. The piece tag 2 here and 3 in the stream loader both move into a shared `message_tags.hpp` as `kRangePieceTag` and `kStreamPieceTag`. That header, the `kHeaderTokens` and `kHeaderRead` constants, and `row_token` all need to exist elsewhere with the same values. I still need to check that `kHeaderTokens` is 2, that `kHeaderRead` is 4096, and that the tags stay distinct from any other tag on the communicator. If any value changed, the behaviour would change.

The details must carry over exactly. `lay_out` has to record `my_first` and `my_line` before adding range k's counts. It must still mark a range bad only when `end + c[2] < total`, and clip each range to [0, total). The file-ends-early line still uses `line - 1` when the last range's last byte is a line feed. I'll compute that `newline_last` flag in the caller and pass it in, so `stop_failure` doesn't need the raw counts. The stopper branch still goes through `agree` so every process returns the same failure, while the early-end branch stays unagreed, since every process computes it alike. `n == 0` still returns before any range is read. I'll test `p.num` directly rather than keep the `n` and `total` locals.

In `place_ranges`, each part's memory must still be released as it is placed, and `malloc_trim(0)` must still run on the same cadence. Earlier ranges' pieces go before this range's parts, and later ones after, so file order holds. `range` stays mutable for this reason.

Tests should pin down that nothing observable moves. A multi-process load of a valid file should give the same matrix, diagonal, right-hand side and starting values. A bad token in a middle range should report the same token index and line. A file that ends early should report the same line with and without a trailing line feed. A read failure before a bad token should win. Running the range and stream loaders back to back on one communicator would catch a tag clash.